On the invoice screen, the payment history list that "View Payment" opens can only be closed by clicking that button again. Esc does nothing because the list never takes the focus. A click elsewhere leaves it open. Switching the screen to "Payment Balance" hides the button but leaves the list stranded open. The list should also have its own small close control in its corner. It should close with Esc, with that control, with its button, when focus goes elsewhere, and when the screen type changes, the same way the other drop-down pop-ups behave.

Today cmd_ViewPayment_Click toggles grd_PaymentHistory by hand. When the list is visible it hides it. Otherwise it calls PlaceUnder under txt_Paid and shows it. Nothing gives the list focus, so Esc has nowhere to go, and nothing watches for focus leaving. The customer pick list already gets the wanted behaviour from ToggleDropUnder plus HideWhenFocusLeaves. So I'll route the payments list through ToggleDropUnder as well, which drops it with focus. I'll also register HideWhenFocusLeaves with cmd_ViewPayment as its target, probably so that clicking the button again toggles it rather than the focus loss closing it first. cmb_Scr_Type_Click hides the list up front, which covers the change of type.

The close control belongs in the shared helpers, because other pop-ups will likely want it. AddCloseButton creates a "×" QToolButton named after the pop-up with "_Close", so tests can find it. It has NoFocus, so clicking it doesn't steal focus and trip the focus-leave logic. Its side is the style's scroll bar extent, and clicked is wired to hide. The grid is sized to fit a scroll bar, so the button has to be positioned, not laid out. A small event filter object owned by the button re-places it on Resize and Show. It uses the QFrame frameWidth as an inset and raises the button so it sits on top of the grid's contents. I need to include QFrame.

The test should open an invoice with a payment, then run through each way of closing. Esc goes to the focus widget, then the close button, the view button, focusing txt_Notes, and choosing "Payment Balance". Each time it should confirm that the list shows with the close button visible and focus inside the list, and that the list is hidden afterwards.